This rule-set file keeps its own private helper for building a parent rule with no linked children, and that helper quietly uses the delete key as the update key too. The rules should instead be built with the project's common helper, which takes the update key explicitly whenever updates go by key. That keeps one shared definition and makes each rule's update key visible where the rule is declared. The rules must come out the same for patients, modules, patient-modules and both discharge keys.

Right now an anonymous-namespace function, alone, builds a ParentRules from a file, a key and an UpdatePlace. It sets deleteKey and updateKey both to that key, whatever the update place is. Even the discharge rule on EGR.KeyMutAfiFecha, which uses UpdatePlace::Record, gets an updateKey it never needs. The patients rule starts from it and then gets the EGR cascade link attached. MOD and PAC3 are added as bare rules.

The common helper in sh::links probably has the same name. With the using-directive at the top, keeping the local copy would clash or quietly shadow it, so I delete the local one rather than rename it. For the three ByKey rules I pass the update key separately, giving each one its own delete key: P.KeyMutualAfi, MOD.KeyCobModTipo and PAC3.KeyMutualAfiCentro. I keep passing it explicitly rather than leaning on a default because the form of each call should show whether updates are located by key. The Record rule keeps its three-argument form.

The edge case is that Record rule. The shared helper probably leaves updateKey unset for it, while the old code filled it in. I still need to check that nothing reading a Record-place rule looks at updateKey. I also need to check that the shared helper's argument order really is file, delete key, place, update key, since all four keys here are the same type and a swap would compile.

A test should build the RuleSet and assert, for each file, the deleteKey, updatePlace and updateKey. It should also assert that the EGR link stays on the patients rule with CascadeDelete.